Every edit to a quest document, even typing a letter inside a comment or a text line, currently makes the index treat the whole quest as changed. All the merged lists of heads, references, includes, problems and locations are rebuilt, and everything that watches them follows. In large projects this work repeats on every pause in typing, and it is wasted when no name, jump target or include actually changed. Edits that leave those untouched should cost little: lines after the edit should simply move, and a full rebuild should happen only when something listed really changed.

Right now replaceLinesImpl re-reads the touched lines into fresh heads, refs and includes. It splices them into the file's own records, moves the later records by delta, adjusts LineCount and then always calls changed(). That marks the index dirty, so the cross-file lists (m_heads, m_refs, m_includes, m_diagnostics, m_locations) get rebuilt from scratch. Most typing produces exactly the same records for the edited range, so the rebuild recomputes what we already had.

Before splicing, I will compare the old records that fall in [first, end) with the fresh ones. I find the range with lower_bound on Line and use std::equal over all three kinds. If anything differs, I call changed() as before. If everything matches and delta is 0, nothing needs to happen. If it matches and delta is non-zero, a new shiftLines(file, end, delta) bumps every merged item of this file whose Line is at or past end. It then recomputes EndLine for this file's heads between m_fileHeadStart[file] and [file+1]: each section ends just before the next head, and the last ends just before LineCount (never before its own line). After that it copies Line and EndLine from the heads into this file's locations. I skip the shift when m_dirty is already set, because a pending rebuild will produce correct lists anyway and shifting stale lists would be wrong. Patching in place is cheaper than a rebuild and does not change cross-file resolution, since no name changed. I still need to check whether diagnostics inside the edited lines can depend on text beyond names and targets.

Tests should cover several cases. Typing inside a line leaves the lists untouched. Inserting or deleting lines before a head moves that head, moves later refs and diagnostics, changes the previous section's EndLine and updates the locations. Edits past the last head adjust its EndLine through LineCount. Renaming a head, changing a target or changing an include still triggers the full rebuild.